The benchmark cannot compare the AVX2 sample loop from before its eight-wide float steps with the current AVX2 loop in one run. Forcing AVX2 always gives the new loop. We want the old AVX2 loop kept and selectable for benchmarking, so each case shows old and new AVX2 side by side and the speedup can be measured on one machine.

Right now, limitSimdLevel caps the level at what the CPU supports and stores the matching variant from variantFor. For kAvx2, variantFor always returns runAvx2, so a benchmark that forces AVX2 can only time the current loop. The old loop is declared alongside the others as runAvx2Baseline, with the same LoopVariant signature, so the dispatcher can hand it out like any other variant. I'm adding a second flag to variantFor and limitSimdLevel that chooses runAvx2Baseline only at the AVX2 level. I'm not adding a new SimdLevel value: the levels are ordered and capped with lower(), and the benchmark skips on "level > supported". A fake level would mess up that ordering and would leak into activeSimdLevel.

The flag defaults to false, so the existing callers and tests keep the behaviour they have now. If the CPU caps below AVX2, the flag has no effect, and an AVX-512 request ignores it too only when the CPU supports AVX-512. The header and the benchmark registration need to change along with this. A test should check that the baseline is chosen only when the level in use is AVX2, and that calling again without the flag switches back to runAvx2.